This file's layout no longer matches the project's formatter. Some lines are wrapped although they fit within the column limit. Trailing comments on neighbouring lines are not aligned. The continuation of a conditional expression in the GL error reporting is indented to the wrong column. As a result, any run of the formatter produces unrelated churn in this file, and reviews of real edits get noisy. The file should be brought to exactly what the formatter produces, together with the other sources that have drifted the same way. Behaviour must not change at all.

This file sets up framebuffer objects. It has a `FormatDescription` struct, a `kFormats` table indexed by `TargetFormat` code, `lookUpFramebufferEntryPoints`, and `RenderTargets::reportGlError`. Several of its lines disagree with the formatter. The trailing comments on `usesHeight` and `attachTarget` have extra padding. The two `GL_TEXTURE_RECTANGLE_ARB` rows of `kFormats` are split over two lines each, although they fit on one. The `glGetFramebufferAttachmentParameterivEXT` lookup is also broken after its first argument when it does not need to be. The trailing "optional" comments in the lookup function sit at uneven columns. In `reportGlError`, the `:` branch of the conditional passed to `logger().write` is indented well past the `?` it pairs with.

The likely cause is that these lines were wrapped by hand, or under a narrower limit than the one the project now uses. The other sources in this pass show the same pattern. Long header comments get wrapped, and expressions that overflow get split before the operator or the opening brace. So the fix is to reformat, not to choose a new style. I will let the formatter decide every break and alignment rather than adjust lines by eye. That way the next run over this file produces no difference, which is the whole point. Hand-tuning a few lines would leave the same drift waiting to reappear.

The changes are whitespace only. The table rows keep the same eight fields in the same order. Each lookup keeps its name string, and the `required &=` accumulation is unchanged, including which lookups stay optional: `glFramebufferTexture3DEXT`, `glFramebufferRenderbufferEXT`, `fbo::glTexImage3D` and `glBlitFramebufferEXT`. The ternary keeps its operands, so the logged text is still either the `gluErrorString` result or "GL error " followed by the number. One detail to get right is trailing-comment alignment. The formatter aligns comments only within a run of consecutive commented lines. The first two optional lookups therefore align with each other, and the last two align separately, because three lines without a comment separate them.

Beyond this file, the same pass should cover the other sources that have drifted. These include the recording platform header, the light extractor, the HDR header checker and the body mesh lofting code. There, long comment headers need wrapping, and expressions either get joined or split to fit. None of those edits should touch tokens either. I should check that no reflow lands inside a string literal or changes how a macro expands.

For verification, the build should be unchanged in behaviour, and the existing tests should pass without modification. A test cannot see whitespace. What should pin this down is running the formatter in check mode over the tree and getting no differences. If the project has a format check in its build or CI, it should now pass for these files. A reformatted file that the formatter would still change means a break was chosen by hand.